The drive list freezes the whole window when a mounted volume stops answering, such as a hung network share. Opening the list, or just creating it, should never hang the window. Volumes that are slow to answer should still show up, and their names should fill in once they reply.

Today mounted_volumes() builds each Volume by asking QStorageInfo for the volume's name and QFileInfo whether its root is a directory. That touches every mount, and a dead share blocks the caller. The drive list calls it on the window's thread, both in its constructor and before every popup. The constructor also asks QStorageInfo which root holds the working folder. So I am splitting the work in two. mounted_volumes() will read only the kernel's mount table and label each entry by its mount point, which means it cannot wait on any volume. The label that needs a query moves into a new function, volume_label(). It returns an optional string, and it returns nothing when the volume turns out to be no drive, which covers the old isDir check.

The header comment has to say plainly that volume_label() may block for ever and belongs off the window's thread. The drive list will ask each volume on its own thread and wait up to a second. After that it shows the mount point and swaps in the label when it arrives. Answers that come late must be dropped once the list is refreshed again or destroyed. The starting selection has to pick the deepest mount point that prefixes the working folder, counting "/" as the fallback. A test should pin down that mount points with escaped spaces come out unescaped, and that a volume that never answers still appears.